Comparing many distinct host names with a long-lived locale-aware order can read a cached sort key after the cache has moved it. This crashed a sort of about 10,000 targets. Each comparison must give the same result as a fresh order, however large the cache grows.

LocalizedOrder keeps the collation keys it has computed in a table, so each text is keyed once. When compare meets two texts it has not seen, it builds two keys. Adding the second can grow the table. If the first key is still held by reference at that moment, it now points at storage the growth freed. Most comparisons still come out right by luck, which is why only valgrind, a sanitizer or a big sort exposes it. The fix belongs in compare's lookup. It should not rely on a reference into the table across an insertion. It can copy the first key, or look both up again once both are stored. Reserving room up front only moves the threshold, so I won't rely on it.

The test needs a long run of pairs that are new every time, so the table keeps growing inside a comparison. I'll use 5000 pairs of the form host-(2i+1) against host-2i. Both texts always have the same number of digits, so the expected answer is a plain 1. For each pair, the kept order must agree with a freshly built order and must return exactly 1. Running under a sanitizer should make any stale read fail loudly.